Every request walks the whole route table to find its handler, and each route's parts get compared even when they cannot possibly match. Request handling runs on every call, and a cashier's barcode scanner sends lookups one after another, so this cost adds up. Route matching should touch only plausible routes and still return exactly the same results as today.

Right now `Enrutador::buscar` goes over every `Ruta` in `rutas_` and skips only those whose part count differs. It picks the match with the most literal parts, and on a tie the first one declared wins, because `mejor` is replaced only when `literales` is strictly greater. It also sets `otroMetodo` when a path matches but the method does not. I want to bucket the routes when they are registered in `agregar`. Routes whose first two parts are both literal go under a key made of the part count and those two parts. All others go under the part count alone. A lookup then checks the literal key (when the path has at least two parts) and the count-only key. Both buckets are needed, because a route that starts with a parameter can still match.

Because results now come from two buckets, the tie-break has to become explicit. Each candidate carries its declaration order, and on equal `literales` the lower order wins. `otroMetodo` keeps working because method mismatches are still seen within the buckets. The index holds pointers into `std::list`, whose element addresses stay stable, but copying an `Enrutador` would leave those pointers aimed at the old object. So I delete the copy constructor and copy assignment and add a default constructor. Tests should cover ties across the two buckets, a route with a leading parameter against a literal one, a one-part path, and 405-style method mismatches.